RemoteConnection is defined twice: the parameter-edit UI has a copy returning the shell status, and the keyboard code has one returning nothing. This clashes at build or link time. There should be one remote-service-shell launcher, and it should report the script's exit status to every caller.

Right now param_edit defines an int RemoteConnection that runs /opt/sshshell through RunShell and returns the result. The keyboard module has its own void RemoteConnection that runs the same script, logs the same lines and throws the status away. The two headers declare it with different return types. Any translation unit that sees both declarations, and the link step with two definitions, will fail. Both copies do the same thing, so I keep the one that sits with the keyboard code. I change it and its declaration to return int, passing RunShell's result through, and I keep its Trace calls. Then I delete the param_edit copy and its declaration, and param_edit includes display/keyb.h so its existing callers still resolve.

Callers of the old void form in the keyboard code can simply ignore the return value. Any other file that relied on the param_edit header for this declaration probably needs the keyb include too, and that still needs checking. A test should confirm that RemoteConnection returns exactly what RunShell returns for the resolved sshshell path, and that the project links with a single definition.